The check-box TIFF images, and the path-with-icons rendering, assume that a QApplication exists. When they are used from a QCoreApplication-only process, such as a command-line tool or a headless test, they call into the application style and can crash. Both should degrade gracefully when there is no QApplication. The check boxes should still produce a simple usable image of each state, and path icons should simply be absent. The header comments should describe this behaviour instead of a precondition.

Today drawCheckbox calls QApplication::style() unconditionally. It reads PM_IndicatorWidth and PM_IndicatorHeight from that style, fills a QStyleOptionButton with QApplication::palette(), and draws PE_IndicatorCheckBox. If the running instance is only a QCoreApplication, there is no widget style to ask, so the documented rule that "a QApplication must exist on first use" is really a trap for non-GUI callers. I considered just returning empty data, but checkboxTIFFData hands its bytes to consumers that probably expect a real image. A plain fallback is more useful.

My approach is to qobject_cast QCoreApplication::instance() to QApplication* and take the style only when that succeeds. Without it, I use a fixed 13×13 size and a small helper that paints a white box with a black outline, plus two diagonals forming a cross when checked. Everything after the drawing, the TIFF encoding into the QBuffer, stays as it is. Because the result is computed once, whichever path runs on first use is what the process keeps. That is acceptable and worth stating in the header comment. The icon lookup in iconFor gets the same guard and returns an empty QIcon before touching QFileIconProvider. Its header comment changes to say there are no icons without a QApplication. A test under a QCoreApplication should pin down that both checked states yield non-empty, decodable images that differ from each other, and that iconFor returns a null icon.